In the model options panel, the tab buttons give no visual feedback when pressed. Holding down a button for a tab that is not the current one should show that button's pressed or selected picture, and releasing it should restore the normal picture. This makes the tab row feel responsive.

In InitModelOptions, each tab button is made visible or hidden depending on whether its pane exists. Its clicked signal is wired to ProcessCommand with the code from kTabCommands. Nothing reacts to a press before release, so a button for another tab looks the same while held. The active tab's image is probably already handled by whatever switches tabs. LoadModelOptionsButtonImage(tab, bool) appears to choose between the two pictures, and I should check that true means the chosen or selected image.

I'll connect pressed and released on each button to lambdas that capture tab. Each lambda calls LoadModelOptionsButtonImage only when tab differs from gModelOptions.tab. That keeps the current tab's picture from being flipped off on release. A tricky case is a click that switches tabs. released fires before clicked, so the old picture is briefly restored and then the tab-switch logic is expected to set it again. I need to confirm that path does so. Dragging off the button and releasing still emits released, so the picture is restored. A test should check that pressing a non-current tab shows the chosen picture, releasing without clicking restores it, and pressing the current tab changes nothing.